The flowmap generators only produce 8-bit ARGB32 images. That quantises each direction component to 256 levels, which shows up as banding in smooth flows. Users want to bake maps at higher precision: 16-bit, half float and float. The natural-neighbour generator should produce the same field at whichever depth is requested. Existing 8-bit callers should behave exactly as before.

Right now naturalNeighbourFlowmap always builds a Format_ARGB32 image. The empty-samples case fills it with qRgba(0, 0, 0, 255). The workers write through a raw QRgb pointer taken from image.bits(), so every pixel is packed as a 32-bit word. The cubic generator and the GL path are getting a depth parameter. This function needs one too, defaulting to Bits8 in the header so current callers compile unchanged.

I create the image with flowmapImageFormat(depth). I swap the QRgb pointer for a FlowmapPixelRun built from the image and depth; it is still made on the calling thread, before the OpenMP loop, so the image detaches there. For the empty case, Qt::black fills any format with opaque black, whereas a packed qRgba value only suits ARGB32. The null-image and maxCellCount checks stay as they are. The per-band store code also has to move from raw QRgb writes to the run's store. The reference keeps Bits8, so the default-depth output can still be compared with it byte for byte. Tests should check that, plus non-8-bit depths: the image format, and opaque black when there are no samples.